The two-thread save test for the pack directory is weak and can be flaky. Because saving simply loops while the adder is still running, the adder can finish before any save happens, and the saves it does get may barely overlap the writes. It also only adds new files and removes some of them once, so it never replaces an existing file's contents under a concurrent save. I want the test to always run a fixed number of saves overlapping real churn (adds, replacements and removals), and then check that each file, after remounting, reflects its last write.

Right now the adder thread writes files "t/0" to "t/29" once each, removes every third one right after adding it, and then clears `adding`. The main thread calls `Save()` in a loop while `adding` is true and afterwards checks `EXPECT_GT(saves, 0)`. The loop is racy in the wrong direction: if the adder is quick, or gets scheduled first, the main thread may see `adding` already false and do zero saves, which fails the test. Even when some saves do happen, their number and timing depend on the scheduler, so how much save/write overlap the test really covers is left to chance. Each name is also written at most once, so replacing data that a save may be reading at that moment is never exercised.

I want to reverse who decides when to stop. The main thread does a fixed `kSaves` of 20 saves and then clears a `saving` flag. The adder sets `started` first, and the main thread waits for it before saving, so the saves begin only once the adder is running. The adder loops while `i < kFiles || saving`, so it finishes at least one full pass and keeps going for as long as saves are still happening. It cycles through the 30 slots with `i % kFiles`. On `i % 7 == 3` it removes the slot, and otherwise it writes it with content seeded by `i`, so rewriting a slot changes its bytes. As before, a refused change is retried after a yield.

For checking, I replace the `vector<bool>` with a per-slot `version`, where -1 means absent and any other value is the iteration whose bytes were last written. A small `bytes(slot, v)` lambda builds the content, so the adder and the verifier cannot drift apart. Only the adder writes `version`, and it is read after `join`, so it needs no atomics. After remounting, each slot must exist exactly when its version is non-negative, its stored digest must match the MD5 of `bytes(slot, version)`, and the digest computed from the data must match the stored one.

One edge case needs a look. The first removal, at i = 3, hits slot 3 before it was ever added. Whether `RemoveFile` returns true for a missing name decides whether that retry loop moves on or spins forever, so I need to confirm that behaviour before relying on it. The `EXPECT_GT(saves, 0)` check goes away, because the save count is now fixed.